The per-file lambdas in the age encrypt, decrypt and migrate commands declare the output path as a const local string and then return it by value. Because it is const, it can't be moved out on return and may be copied for every file. A static-analysis check probably flags this too. I want these returns to avoid the needless copy without changing which output names are produced or how files are handled.

In RunAgeFiles (both the encrypt and decrypt branches) and in RunMigrate, each lambda handed to EachFileWithProgress builds a local std::string output. It picks either options.output (or legacy.output) or a derived name: input plus kAgeExtension, DecryptedName(input), or velapp::MigratedFileName(input). It then calls RefuseExistingOutput and the age operation and returns output by value. With a const local, named return value elision is allowed but not guaranteed, and when it doesn't happen the implicit move on return can't bind to a const object, so the string gets copied. That is the pattern checks like clang-tidy's performance-no-automatic-move probably complain about.

The smallest fix is to drop const from these three locals so the return can move. I'd rather do that than change the lambdas' return type or wrap the return in std::move, because a bare std::move would block elision. Nothing else in the bodies writes to output. It only goes to RefuseExistingOutput and the age calls, which probably take it by const reference, so losing const doesn't let anything mutate it. Behaviour stays identical, so existing tests that check the resulting file names for encrypt, decrypt and migrate should keep passing. Any other lambdas in the file that return a const local still need a look for the same pattern.